The SVG chart writer emits the x, y, width and height of a rectangle in two places, the plot area and the legend frame, each time as four separate attribute calls. The code duplication makes the writer harder to read and lets the two places drift apart. I want the duplication folded into one shared piece, with the generated SVG left byte-for-byte unchanged.

In append_svg, the plot-area rect and the legend's frame rect each call append_attribute four times, once each for "x", "y", "width" and "height". The fields come from a plot box and a legend box, and both of those probably have type ChartBox. The order is the same in both places: x, y, width, height. So I can move these calls into one small helper, placed after append_attribute, that takes the output string and a const ChartBox&. That keeps the formatting of each number in one place, and any later rect can reuse the helper. I choose a plain free function over a method on ChartBox because the other append_* helpers in this file are free functions that write into std::string&, so the new helper matches them.

The surrounding text has to stay as it is: the id attribute before the box, and the fill and stroke attributes after it. The helper must also keep the attribute order, because the output should not change at all. I should check whether any other rect in the file, for example bars or markers, writes the same four fields and could use the helper too. For testing, the golden or snapshot tests of the SVG output should pass without changes. A byte comparison of a chart that has a legend covers both call sites.